When the gain search finds its best set on the edge of a range (for example Ki at the top of its box), nothing tells the user. The real optimum may lie outside the box, and they can't tell. The section should say when this happens and offer a "Widen" button that widens those ranges so they can start again. The scatter should also run on the toolkit's chart. A click on a dot should fill the edits and mark that dot. The scatter should be exportable as CSV. The objective should not be offered as an axis against itself.

Today the search section shows the best set in a label and plots the found sets on a scatter. The user clicks a point to fill Kp, Ki and Kv, and none of this starts a run. Nothing compares the best set with the ranges it was searched in. A best set sitting at 240 in a Ki range of 15:240 looks like any other result, even though the search plainly stopped at a wall. I want a pure function, range_edges, that takes the best gains and the four ranges. It returns, for each gain on an edge, the gain's index and a widened range. The section shows an edge line next to a "Widen" button, and the button writes the widened text into that gain's range edit.

How to widen needs settling first. I double the span on the side that was hit. Ki 15:240 hit at the top becomes 15:465. Kp 100:400 with step 20 hit at 400 becomes 100:700. Hit at the bottom, 100:400 would go to -200, so it clamps to 0:400. A gain already at 0 in a range starting at 0 is not on an edge, because there is nowhere lower to go. That is why Kd at 0 in 0:50 yields nothing. A fixed range like Kv 30:30 is never an edge either. "Top" means the last value the step actually reaches, not the typed maximum. The gain type also limits room. A best Kp of 32700 in 32000:32767 with step 100 is at the last step, but there is no room past the int16 limit, so it must report nothing.

I'll pin these cases in a table-driven model test, using gain_range_text to compare the widened ranges as strings. The rows are a set inside the box, Ki at the top, Kp at its last step with Kd at 0, and Kp at the bottom with Kd at the top. The last row gives two edges, in gain order. The near-int16 case goes in a separate expectation.

In the window test, the best set depends on the search, so I can't hard-code whether it lands on an edge. Instead I compute range_edges for the best gains against the same ranges the test entered. I check that the section's edge text is empty exactly when the result is empty. If there is an edge, I click "widen" and check that the first edge's range edit now holds the widened text and that the edge text has cleared.

The scatter moves onto the toolkit chart. to_widget now gives a QPoint, and the click has to go to chart_widget() rather than the scatter itself. Points can overlap, so I keep the tolerant check that some set with the filled Kp and Ki lies within 8 pixels of the click. Two new checks: after the pick, overlay 4 of the chart holds exactly one point, the marked dot. scatter_csv has one line per found set plus a header, which I count by newlines. The across combo must not contain "iae", since plotting the objective against itself is meaningless.

In the section itself, the best, edge and status labels become SteadyLabels with a fixed line count. That replaces the word-wrap and Ignored size-policy handling, so their text stops making the panel jump. caption_of should tolerate a column name that has no metric and fall back to the raw name instead of dereferencing null. The edge line must be cleared on Widen and, probably, when a new search starts. The final assertions stay: neither Apply nor a click starts a run or adds points.